Several object loaders read the same ROM values from the same raw hex offsets, such as the device hurt timer that the battery and the launcher share. Each shared address should be named once, so that all its readers stay in step and show what they are reading.

Battery::load reads hurt_ticks with rom::word_i at the bare literal 0x1B388. The launcher loader reads its hurt_ticks from that same literal. Other loaders repeat literals in the same way: the shot offsets, the knock velocities, the spark life and mapping, the blade mapping and the impact frames. If anyone corrects one of these offsets, the copies elsewhere go out of step without any warning. I am adding named entries in rom::address. Here that is DEVICE_HURT_TICKS, and the loaders use the name in place of the number. A constant local to each file would only move the duplication around. A loader that reads a shared field, such as Battery exposing its value to Launcher, would tie two unrelated objects together.

The value must stay 0x1B388 and the read must still be word_i. Nothing in behaviour should change. The other literals in Battery::load, such as blast_dx and trail_frames, appear only here, so I leave them as they are. A test should load a known image and check that hurt_ticks matches the value it had before. It should also check that battery and launcher give equal hurt_ticks.